The C++ sources in the extension wrap lines at a narrow width, well short of what our editors and review tools show comfortably. Calls, error messages and one-line helpers get split across two or three lines, which makes them harder to scan. We want the whole codebase reformatted to one wider line limit, so short functions sit on one line and long calls break in fewer places. Behaviour must not change at all. This is purely a readability and consistency change, so that later diffs stop carrying wrapping noise.

The code now breaks lines at a fairly narrow width. Almost every multi-line construct here exists only because of that limit. Examples are the split `Ref imported = Ref::steal(PyImport_ImportModuleLevelObject(...))` in `import_from`, the three-line `set_name` and four-line `set_annotations`, and the `raise(PyExc_TypeError, ...)` argument list in the positional-count error. In the shared header the same holds for thin wrappers like `getattr`, `setattr`, `getitem`, `setitem`, `equal` and `contains`, each spread over three lines, and for the `PyObject_Vectorcall` calls inside `call` and `call_kw`. None of this wrapping carries meaning, and it makes one-liner helpers look more involved than they are.

My plan is to raise the formatter's column limit, probably in the project's formatter configuration, and rerun the formatter over every C++ source. I don't want to hand-join lines, because the next automatic format run would undo that. The formatter should decide every break, so the tree stays a fixed point of the tool. That is also why the change touches more than one file: the header and the implementation file both need the same treatment, and any other sources in the tree probably do too. They all still need a look after the run.

Most of the output is lines joining. A few lines get longer but still need breaking, and the formatter picks a different split point for them. The `PyUnicode_FromFormat` message in `import_from` now breaks after `Ref message =`, and the `raise` call moves `bound` onto the first line. That is expected and fine.

One result looks odd. The formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` in `struct Function` into one line, because `PyObject_HEAD` has no trailing semicolon and the formatter doesn't know it is a macro that declares a field. `PyObject_HEAD` expands to a complete member declaration with its own semicolon, so the struct layout and the compiled code stay the same. It does read badly, though. Telling the formatter that `PyObject_HEAD` is a statement-like macro would probably keep it on its own line, and I should check whether that option fits our formatter version before settling on the joined form.

Testing is mostly about showing that nothing changed. The build must succeed and the existing test suite must pass unchanged. In particular, the user-visible error texts are untouched: "cannot import name %R from %R (%S)", "unknown location", the positional-argument message with "exactly", "at least" and "at most", and "__annotations__ must be set to a dict object". A formatting check in CI should confirm that running the formatter again on the result makes no further edits, so the new limit holds from now on.